When a financial report opens, the period's sales lines are read twice: once for the grouping shown first (by category) and once more for the period's totals and expenses. On long periods this doubles the load on the sales database and the time the user waits under the progress box. The report should get its first grouping and its sums from a single read of the sales lines, with expenses still read at the same time. Cancel must keep working, and a failed read should leave the viewer empty rather than showing partial figures.

Today `showSales` starts a `PeriodRead` whose parts run `salesGroupingReport` statements. It can also take a second `PeriodRead` passed in as `alongside`, which is probably reading `financialSummaryStatement` per part for the sums, with expenses pulled from the inventory database. Both sets of workers go to `RowProgressBox::waitFor`, and cancelling stops both. So for the first grouping, every part of the period is scanned twice. I want one pass per part, `financialPassStatement`, whose rows give both the sold groups and the summed sales and returns through `financialPass`. Expenses do not depend on the sales parts, so they become a single `expenseTotalStatement` over the whole period, run on the inventory database through an `AsideRead`.

The caller needs two things from this: a handle on that aside read and somewhere to receive the sums. So in place of `PeriodRead* alongside` I pass a small `FinancialHead` holding the `AsideRead*` and a `SalesSummary`, and thread it through `runSalesQuery`, `offerGroupings` and `showSales`. The pass shows sold lines only, so with a head present `returns` is forced false. That should match a new viewer's unchecked box, though I should check that default. Cancel now stops `expenses` rather than the second period read. The doc comment should say `false` also covers a failed read, not just a cancel. On the summary side, `SalesSummary::take` gives way to `takeExpenses`, which leaves expenses unread when that statement fails.

Every caller that built an alongside `PeriodRead` needs updating, and the statements test's `readSummary` should mirror the new path: the pass over the parts plus the expense read, waiting on all workers. The parts test should confirm two things: that the pass's sold groups across parts add up to one statement over the year, and that its summary matches the year's sums, including returns and open or parked sales.